Each annex report places its own values by building elements column by column through the column helper, and then runs its own query and report setup on top of that. As a result, the spreadsheet export and the printed pages can drift apart, and every annex repeats the same wiring. Annexes should instead declare their values in the same columns that carry the titles. The column layout should be left to supply positions, titles and CSV titles only.

Today AnnexColumns does more than describe columns. It also makes elements for them. The field and sum overloads, for a column name or a RowExpression, take the column's x and width and go through place(). place() keeps the column's horizontal alignment, centres the element vertically and tags it with inCell(i). caption() spans text from the first column to the last and drops it into the first column's cell. Annexes such as the commitments-to-pay and stock-flow ones now move to a declaration style: they return an AnnexStatement or AnnexData and describe their values through annexValue. Once that happens, nothing should call these element makers. Keeping them would leave two ways of putting a value into a column, and the header comment would keep promising that every element carries its spreadsheet cell through this class.

So I am removing place, both field overloads, both sum overloads and caption, along with their declarations and the example in the header. The comment will point to AnnexDeclaration.h instead. addTitlesTo, titlesHeight and csvTitles stay as they are. I still need to grep for any remaining callers of cols.field, sum or caption in annexes that have not been converted, because they will fail to compile. A test should check that a declared annex still puts each value in the column and CSV cell its title sits over, with the alignment the column specifies.